The budget for unfinished packets judges a connection by every byte that arrives on it. Pings, control frames, empty continuation frames and frame headers all count, so a peer can keep a large unfinished message mapped by sending them. Which holders get closed first is decided over a two-second window, which a short burst can game. Stalls are measured against the game's connect time-out, which has nothing to do with it. Only bytes that grow a packet's, frame's or message's data should count, judged over one fixed period that tests can shorten.

Right now each PendingHolder counts arrivals through NoteArrival. It adds the bytes to a recent window of kArrivalSlots slots of kArrivalSlotUs each, and adds them to a running m_arrived. Once m_arrived has moved past m_progressFrom by ProgressStep (a sixteenth of the pages mapped), MarkProgress starts a new span. When MakeRoom ranks holders, it uses pages mapped for each byte that arrived in the window. DropStalled closes a holder whose span is older than the connect time-out passed in as timeoutMs.

The bytes counted are the wrong ones. Anything that arrives counts, so a ping or an empty non-final frame resets the span as well as real data would, and a large message can be held forever by traffic that never grows it. The window is only 2 s. A burst therefore looks like progress for a while, and a holder with few pages and little traffic can rank ahead of one that uploads steadily. The stall test also depends on g_network_connect_timeout. That is why the tests set it to 60000 to avoid timing out and to 1500 or 500 to force a stall, tying two unrelated settings together.

I am replacing NoteArrival with NoteProgress. The readers call it with payload bytes only, each byte once, and it ignores bytes of zero or less. I still need to go through every reader (the raw runner packet path, the server WebSocket, the client WebSocket) so that headers, pings, pongs and control frames are left out. Progress goes into kProgressSlots slots spanning a single period, 64 s by default, and the slot length is an atomic, so PendingBytes_SetProgressPeriod can change it. MakeRoom ranks by the fewest progress bytes in the window, with most pages breaking ties. That compares absolute growth over the same span for everyone, so to have a steady uploader closed, every holder ranked ahead of it must have grown as much over the whole period. The span-start bookkeeping (m_arrived, m_progressAt, m_progressFrom, ProgressStep, MarkProgress) goes away.

For stalls, a holder has to have held unfinished bytes for a full period, tracked in m_holdingSince as the step's poll sees it. It is closed if its packets grew by less than mapped/kStallShare, with kStallShare set to 64, over that period. At 64 MB that works out to 16 KB/s, a quarter of a slow upload. Without the holding-for-a-period condition, a connection that began a packet a moment ago would be closed because the window shows nothing, so m_holdingSince has to be reset whenever the holder is found holding nothing. DropStalled no longer takes a time-out, and its callers in the step's poll need updating.

Edge cases. Changing the period makes slots counted at the old length meaningless, so the setter clears every holder's m_grown and resets m_slot and m_holdingSince under the socket mutex. The slot length is clamped to at least 1 µs. AdvanceSlots still empties everything when the clock goes backwards after Timing_Init, and it clears at most kProgressSlots slots when a lot of time has passed. Progress reports its span so that holders compared at the same now share it.

In the tests, the g_network_connect_timeout settings give way to setting the progress period. The trickling-peers test should describe the peers as trickling while the client sends more than they do, rather than in terms of the old window. A new test should pin down that pings or empty continuation frames at over 100 KB/s, between the parts of a large unfinished message, still get the connection closed after one period, on the server side and on the client WebSocket. The close line should say the message barely grew.